Each tick redraws the trail by laying every chunk layer over the picture beneath them, even though only the newest chunk changes. The older chunks' picture should be kept and the newest laid over it, giving exactly the same image with less work per tick.

Right now a tick composes all the kept chunk layers, lowest first, over the base picture and into the surface's raster. The surface's ComposeLayers can only write into its own raster, and the chunk store keeps room for just the chunk layers, the layer a trail enters and the picture under them. So the older layers are composed again on every tick although they have not changed.

My plan is to keep one more full-size picture: the older layers already laid over the base. Each tick then lays only the newest layer over that picture. For this, ComposeLayers on the surface (and on PainterSurface and SmoothRaster) needs a way to write into a raster other than the surface's. TrailChunks::Worth has to count one more layer against its byte limit. Reset has to forget which chunk is newest. Find should return null for the index that means a layer holds no chunk. Compositing must be associative in this way, or the picture would drift.

The test should prove that. It composes every layer but the last into a copy of the base, within the tiles. It then uses that copy as the base, lays only the last layer into a fresh raster, and requires the bits to equal the all-at-once result.